The same begin-update / end-update pattern, where the lock is released when the change throws and the error is then rethrown, is hand-copied in several controls, including the Gantt scale setter. I want one shared bracket for it, so the release-on-failure behaviour is written once, stays consistent and cannot drift between copies.

Today SetScaleAndTree calls BeginUpdate, sets PanelLeft's width and the scaler's start and stop inside a try, calls EndUpdate in a catch-all and rethrows, then calls EndUpdate again on the normal path. All of this sits inside an outer try that resets m_inSetScaleAndTree. At least two classes also carry their own Updating template with the same body. I'm pulling that body into a free helper, InUpdateBracket, in a new header, paint/UpdateBracket.h. It takes the object and a callable. I'm making it a free template over the owner rather than a base-class method, because the owners are unrelated classes, one with a virtual EndUpdate. Each Updating becomes a one-line forward, and this file calls the helper directly with a lambda that captures by reference.

The outer try that clears m_inSetScaleAndTree stays as it is. A test should check that when SetStart or SetStop throws, EndUpdate still runs exactly once, the exception still propagates, and the flag is reset. On success, EndUpdate should also run exactly once.